Properties of boolean, enumeration and set type currently accept any ordinal when written by name, through form definitions, property files and texts, or the plot editor. A stray value such as 2 for a boolean, an out-of-range enumeration index, or set bits beyond the named elements reaches the object's setter and leaves it in a state no name describes. Such writes should be refused with the usual invalid-property-value error, and the setter should never see the bad value. That keeps loaded or edited objects consistent with what their names can express.

Today Bool just forwards to Ordinal with TTypeKind::Boolean. Enum and the set overload call Ordinal, fill EnumNames from the name table, and return. The SetOrd stored in the TPropInfo passes whatever int64 it gets straight to the user's setter. Every by-name write funnels through SetOrd, so nothing stands between a malformed ordinal and the object. The set overload covers N named bits but still takes any bit pattern.

The fix belongs here rather than in each reader or in each setter. SetOrd is the single entry point all those paths share, and the builder already knows the legal range: 0 or 1 for booleans, [0, N) for enumerations, [0, 2^N) for sets. So I add a private helper. After the property is described it wraps Last().SetOrd in a lambda that checks a predicate, calls RaiseInvalidPropertyValue on failure, and only then forwards. It must leave a property with no SetOrd (read-only) alone. It must move the old callable into the capture so it does not wrap itself. Also, RaiseInvalidPropertyValue probably throws, because the forward call comes right after it with no return; that needs a look.

For sets, shifting 1 left by N is undefined once N reaches 64, and the bound must stay positive. So I add a static_assert that N < 63. Negative values fail all three checks. Tests should check that 0 and 1 are accepted for Bool and 2 and -1 are refused. For Enum, N-1 must pass while N and -1 fail. For a set, all N bits should pass and bit N should be rejected, and in each refused case the setter must be left uncalled.